The Chebyshev term search trims each variable's term count by looking at how that variable's coefficients fall off. The measure it uses today adds the magnitudes across every other index of each slice. In high-dimensional grids, the rounding noise of many tiny coefficients therefore accumulates into a floor that looks significant, and the chop keeps more terms than the model needs. The trimmed counts should reflect the coefficients that actually matter, so that fitted models stay compact without losing accuracy.

Right now Grow stores, for each variable k, CoefficientEnvelope(model_.Coef, k) in envelopes_. That is the sum of |Coef| over all other indices, per index along k. The same vector does two jobs. EstimateTail uses it to decide whether the growth has converged under the per-variable share of the tolerance. Later, ChopCount uses it with tolerance_ / vars_ to choose how many terms to keep. The trouble is with the chop. A slice along k holds many coefficients, and once the real signal has decayed each of them still carries rounding-level noise. Summing them multiplies that noise by the slice size, so the envelope levels off above the point where it ought to drop below tolerance. ChopCount then keeps terms that are really noise.

I'll give CoefficientEnvelope an optional `largest` flag that takes the max of the magnitudes in place of the sum. The default stays the sum, so other callers keep their behaviour. In ChebyshevSearch I'll rename envelopes_ to slices_, store the max-based vectors in it for the chop, and update the comment on Grow to match. I am keeping the tail estimate on the summed envelope, computed fresh each loop. The sum bounds the truncation error better and errs on the conservative side, so convergence testing stays as it was. Switching both uses to the max would be simpler, but it would weaken the stopping test, which is where the sum is justified.

Fewer terms changes the numerics downstream. Fits of smooth functions like exp may now end up with different term counts. I expect high-order derivatives to lose a bit more, roughly N^6 eps for the third derivative, so that calculus test tolerance probably needs loosening to 1e-9. Tests should pin down that `largest` returns per-index maxima, and that the chop on a multivariate model no longer keeps terms that sit at the noise floor.